A modal dialog only disables its owner once the modal loop starts, so during WM_INITDIALOG the owner is still enabled, unlike Win32. The owner should be disabled before WM_INITDIALOG and stay disabled until the dialog is destroyed, so initialisation code sees real Win32 state.

Today runModal takes the owner, disables it just before showing the window, and re-enables it after the loop, just before DestroyWindow. buildDialog has already sent WM_INITDIALOG by then, so a dialog procedure that checks IsWindowEnabled(owner) sees it enabled. I am moving ownership of this into the dialog itself. It will disable its owner before WM_INITDIALOG, but only if the owner exists and is currently enabled, so a nested modal over an already-disabled window never re-enables it. It will remember that owner and re-enable it in WM_DESTROY, if it is still a window. runModal and runModalDialog then drop their owner parameter, and every caller, including property sheets and message boxes, needs a look to make sure it still disables the owner some other way.

The existing test in ModalDialogDisablesItsOwnerAndReturnsTheEndResult posts VK_ESCAPE to GetFocus() from onInit. While WM_INITDIALOG runs, focus is still on the owner, as in Win32. With the owner now disabled at that point, that Escape would probably go to the owner, and the modal loop would never end. So the test should post the key to the dialog handle it receives. It should still check that the owner is disabled inside init and that the result is IDCANCEL.